The report and render commands save their PDF and PNG output differently from the program's other saves. Today they write to a file beside the target with ".part" added and rename it into place. This has several problems. It can overwrite an unrelated file of that name. It does not make sure the bytes reached the disk. A link or a file's owner and access rights may not survive. When the write fails, the message says only "cannot write" without giving a reason. These commands should save by the same rules as the rest of the program. A failure should say why it happened and leave nothing behind.

Right now `LoadAndDraw` takes `PartialName(o.output)`, which is the output name with ".part" on the end. It draws into that file and then calls `MoveIntoPlace` to rename it over the target. For a report it first opens the partial with `std::ofstream`, only as a probe. Without that, the PDF engine would find the unwritable path itself and complain on stderr in its own words. Then a `QPrinter` in PDF mode writes straight to the partial file. For a picture, `scene.Render().save` writes the PNG to the same place. If anything fails, the partial is removed and the user sees "cannot write <output>".

That scheme has its own rules, separate from the text files. The text file saver now says it uses the program's one file writer in files/FileWriter.h, which replaces the previous file only once every byte is on the disk. Its older header also spoke of following symbolic links, rewriting hard-linked files in place and keeping owner and rights. The ".part" path has none of that. It never flushes, and a rename would probably swap a link out for a plain file. It also quietly takes over any existing "X.part". Its error message gives no reason.

So I want both commands to produce bytes in memory and hand them to `WriteFileBytes`. That means the PDF can't be printed to a file name any more. `QPdfWriter` can write into a `QBuffer`, which is why `TZF_Print` should take a `QPagedPaintDevice` instead of a `QPrinter`. The window's printer is a `QPrinter`, which Qt derives from `QPagedPaintDevice`, so the window should keep compiling unchanged. I still need to check its call site. The settings carry over from the current printer setup: `kPdfResolution`, the page size and orientation, "Tavrin" as title and creator. The writer has to go out of scope before I read `buffer.data()`, because the PDF is only finished when its writer is destroyed. The PNG goes through `QImage::save` into a buffer. In both cases an empty byte array means drawing failed, and the file probe disappears because nothing touches the disk until the writer does.

I could have kept the rename and just added a flush. But then this file would still carry its own copy of the save rules, and it would drift from the text saver. For the error, I report "cannot draw <output>" when there are no bytes, and otherwise the writer's own English reason. `IfExists::Fail` is passed unless `--force` is given. That way a file that appears between `CheckOutput` and the write is refused, not overwritten. `CheckOutput`, spectrum and acquire all use `NameTaken` in place of `std::filesystem::exists` with a swallowed error code, so the early check agrees with what the writer will do. Acquire's per-repeat name checks change the same way.

Once this is done, the filesystem, fstream and system_error includes should no longer be needed here. Whether `SameFile` or anything else in the file still relies on them needs a look. `Myprint` swaps its `QPrinter` include and forward declaration for `QPagedPaintDevice`. It's also worth checking that nothing in `PrintReport` calls a printer-only method, since that would no longer compile.

Tests should cover several cases. Without `--force`, an existing output is refused and left untouched. With `--force`, it is replaced. A pre-existing "X.part" now survives a run. In a folder that refuses writes, the command fails with the writer's reason and leaves no stray file. A valid report is a complete PDF whose bytes start with the PDF header, and a rendered file is a loadable PNG of the requested size.